The benchmark's two key figures for 24 MP photos are not trustworthy. The core timing loads, halves and decodes a picture by hand, so it skips steps the viewer really performs, such as turning by the orientation tag and converting colours, and any future preparation step. The "turned and converted" cost compares jumps measured in separate cases at different moments, so background load on the machine can swing the percentage either way. I want the core figure to time the same preparation the viewer uses. I also want the camera-versus-plain comparison measured so that machine noise affects both sides equally, still judged against the +10 % aim.

CoreMs today builds a TPicture with LoadFromFile, sets half scale itself when NeedsHalfScale says so, calls Decode, and paints through DrawFitted into a canvas the size of the box. That is a hand-copied subset of the preparation. Colour conversion is now being moved into the JPEG decoder, so each band is converted as it leaves the library, and the separate ApplyColour step is going away. A benchmark that rebuilds the sequence by hand will keep drifting from what the viewer does. PrepareForBox already performs the whole sequence: the header, half size, orientation, the colour transform, the decode, and the resample into the fitted size. So I want CoreMs to read the file's bytes and hand them to PrepareForBox as a Jpeg together with the box. Then it only draws the returned fitted image at the top-left of FittedRect. FittedRect is still needed for the position, and its size should match the fitted image, because PrepareForBox sizes that image with the same call. The file read and the PrepareForBox result go unchecked, which is acceptable in a benchmark whose inputs it writes itself. A failed read would show up as an implausibly fast time, though, not as an error.

The second problem is the percentage. It is currently taken as j / plainJump, where plainJump is saved from the plain 6000-wide case and j comes from the camera case, which runs later and only after the resident subprocess. Those are two medians from different stretches of time. If the machine is busy during one of them, the comparison measures the load and not the cost of turning and converting. Making each case's loop longer would not fix this, because the two measurements would still never overlap in time.

My plan is to keep the main loop for its per-case output and have it only remember the two 6000-wide folders, plain and camera. After the loop I open one TVisorFrm on each folder, show it, switch it to fit, and let pending events run. Then I alternate: for each of 2 * runs rounds, every viewer does GoToIndex((i + 1) % 2) while being timed. The two viewers take their jumps in turns, so a slow spell hits both. Each viewer bounces between its first two photos, and the first jump goes to index 1, away from the photo that OpenPath shows. I compare medians, with the camera median over the plain median minus one as the percentage, which matches how Median is used elsewhere.

The old per-case "turned and converted" line disappears, together with plainJump. The new summary line reports both medians as well as the percentage, so a reader can tell whether a bad ratio comes from a slow camera path or a fast plain one. The resident subprocess still runs on the plain 6000-wide folder as before. The folder strings are only read after the loop, so it is enough that each 6000-wide case sets its own, and the subprocess uses the case's own folder anyway.

What the output should pin down is this: the core figure for the turned Adobe RGB case now includes conversion and orientation. And the turned-and-converted percentage should stay within its +10 % aim from run to run even on a loaded machine, which was the point of interleaving.